The code base's brace and line layout is uneven. Some functions sit on one line with their body while others are split, and if/else branches share a line with their statement. The layout should be brought into one consistent style, so the code reads uniformly and later reformatting runs do not produce noisy churn. Behaviour must stay exactly the same.

In this file, cWUIItem::Build and the static Inside helper are written as one-line functions with the body inside the braces. The IITYPE_IMG case in cWUIItem::Draw puts `if (GetInt(IIIMG9)) DrawImg9();` and its else on single lines. Elsewhere, multi-line functions open their brace on the next line, so the file mixes two styles. The project probably wants a single formatter configuration that splits free functions and out-of-class member definitions onto separate brace lines and puts each if/else body on its own line. That configuration still seems to keep short in-class bodies, such as Headless, on one line. The sibling files get the same treatment, including reflowed long argument lists and realigned trailing comments.

I am applying the formatter's output rather than hand-editing, so this file matches the others. Only whitespace and line breaks change. The conditions, the returned value 1, the comparisons in Inside and the switch cases stay the same. The check is that the build is unchanged. Running the formatter again should give no further edits.